On Windows, the test that checks halvernctl's readable and raw answers and their exit codes cannot pass. The test's own pipe server is not the service the SCM runs, so the client refuses it. The Windows run should instead check that this refusal is reported correctly.

The test in the ControlEndpoint fixture runs a table of halvernctl argument lists against the test's own control server. It compares each exit code and answer. On Windows, halvernctl sends nothing to a pipe unless the server behind it is the service the SCM runs. A server started by the test looks like a squatter, so none of the table's expectations can hold there.

I keep the table as it is and branch early on testing::kOnWindows. The answers are built by the same portable code, so the Linux run still covers their formatting. On Windows I run halvernctl with "status" and expect exit code 2. I also expect the errors text to contain "serves the pipe, but HalvernService is not running", and I print the errors if that check fails. Then the test returns. This pins down that the refusal is reported with a distinct code and a clear message, rather than skipping Windows without checking anything.